On a stored debit note for a manual supplier return, the two details buttons next to the receipt number and the target purchase do nothing. The same gap shows in the operations browser, whose "Ver" ignores purchases, and in the consignment browser and menu for fill-ups. Each of these should open the purchase or fill-up window, so staff can look the document up from where they are.

Today `ReturnFrm::OnPressReceiptDetails` opens a `DevolutionFrm` only when `chkIsAutomatic` is checked, the receipt number is non-empty, and the frame is not modal. Otherwise it just skips the event. `OnPressPurchaseOrIssueDetails` only handles the automatic case, showing a `ConsigneeFrm` for the settlement issue, and ignores `INV_DEBIT_NOTE_PURCHASE_TARGET_DOCUMENT_ID`. For a manual note both buttons are dead. I'll add a small helper that builds a `PurchaseFrm` read-only, hides its action buttons and shows it modally. The receipt button uses it with "Purchase ID:%s", and the target button uses it with "Purchase T. ID:%s" when the note is manual and carries a purchase target. The existing early exit on an empty source or a modal frame stays. A modal view fits the way the return window already shows its other linked documents.

The test should use a stored manual debit note. It sets `purchase_target_document_id` to 1, clicks `btnRNDetails` and then `btnTargetPORIDetails` under a `ModalFrameDriver`, and asserts that the two titles appear in order. Alongside this, the operations and consignment browsers need their own tests for opening purchases and fill-ups.